When two PCs add a row to the archive at about the same time, both pick the same next Zaehler number, so the later one ends up storing a duplicate number or failing. The later row should instead get the next free number, and the caller should learn which number was actually used.

Right now appendRow looks up the next number and stores the row with insertRecord. On success it simply returns the number it computed beforehand. Between that lookup and the post, another PC can store a row under the same Zaehler. The post then either writes a second row with that number or fails, and the caller is told a number that may not be the one that was stored. I want the archive cursor to call keepNumbersUnique on kZaehler. When the post finds that number already taken, it then moves the row to MAX+1 while holding the table lock. appendRow should return archive.integer(kZaehler) after a successful insert, not the number it guessed, and the header comment needs to say this.

The test in this file uses the existing first append, which yields 1. It then opens a second TableStore standing in for another PC. In beforePost, that second PC inserts row 2 "dort", guarded by locate so it runs only once. The test expects append("hier") to return 3, the Auftraggeber column to read Kunde, dort, hier, and the prompter to show no messages.